The hidden test page in the main window's tab widget can still be reached. Arrow keys on the side tabs walk onto it, and the mouse wheel over the tab bar flips pages. Ctrl+Tab and Ctrl+Shift+Tab stop at the ends instead of wrapping round the visible pages the way the standard page control does. Only the visible pages should be reachable, and page changes should respect the exit rule of the field that has focus.

Today PageAfterKey steps from the current index in one direction. It stops at either end, so Ctrl+Tab on page three and Ctrl+Backtab on page one return -1 and nothing happens. The standard control wraps. I'll make the loop run over up to count-1 steps and take the index modulo count, adding count before the second modulo so backward steps stay non-negative. It still skips tabs that are not visible or not enabled. Separately, Qt's own arrow-key and wheel handling on the QTabBar goes around our key path. As far as I know, Qt's own navigation passes over disabled tabs but not hidden ones, so a hidden tab stays reachable there. The simplest fix is to disable a tab whenever it is hidden: RefreshKind will set enabled to sheet_.TabVisible(). For the wheel I'll override SideTabBar::wheelEvent and just accept the event. A wheel page turn would bypass the focused field's exit rule, so dropping it is better than routing it through our handler.

The header needs the wheelEvent declaration and the source needs QWheelEvent. A test should start on page three and check three things. Right arrow on the bar must not land on index 3. A wheel event must leave the index at 2. Ctrl+Tab from Password must wrap to 0. It should also check that Ctrl+Backtab from page one wraps to 2.